Started foundations are always built to thirteen cards, so a game like Contradance (Cotillion) can't be expressed. In that game the Fives are built down to the Kings and the Sixes up to the Queens. Each started foundation needs its own full size. The accept rule, the win check and the rules text should all follow that size.

Today, startedFoundationAccept allows a card only while the foundation holds fewer than 13 cards. The header comments for this module and for startedFoundations in KlondikeRules also speak of a full suit or thirteen cards. The generated text ends each sentence with "to thirteen cards". I'm adding a per-entry cards count to FoundationStart, defaulting to 13 so existing games keep their current behaviour. The accept rule compares against start.cards. Rewording the header comments to say "until full" keeps them true.

A count is better than an end rank, because it says directly how many cards are needed. Once sizes vary, addWinWhenFull's fixed per-foundation total no longer fits, so games with started foundations have to win when the cards in play are empty. The text needs a new end phrase worked out from rank, direction and count, including wrapping past King or Ace. Grouping of sentences must also split on differing counts. Tests should check that Contradance's Fives hold six cards and stop, that its Sixes hold seven, and that the description reads correctly. It has no tableau, so the rules text must not start with tableau wording.